Loading item definitions currently assumes that host services are always installed. When they are absent, for example in tests or early startup, LoadDefinitions must not fail. It should quietly fall back to the default items, the same way it does when a stored definition is missing.

Right now HostItemCollection::LoadDefinitions takes a reference from host_api::hostServices() and checks only that newRegistryKey is set. That accessor hands back a reference unconditionally, so there is no way to notice that no host services exist at all. Where services are not installed, this probably ends in a dereference of nothing, or in a caller having to set up a dummy. The code already copes with a null registry, or with one whose Open fails, by skipping the read loop. So the simplest fix is to make "no services" produce a null registry too. I'll use host_api::hostServicesSlot(), which looks like a nullable holder, and test both the slot and newRegistryKey before calling.

I'd rather not change hostServices() itself, because other callers probably count on it returning a reference. I still need to confirm that hostServicesSlot exists in host_api, or add it there. A test should run LoadDefinitions with no services installed, and again with services that lack newRegistryKey, and in both cases expect the default items.